When the command-line parser meets an argument it does not recognize, it reports only "unknown argument '...'". That is unhelpful when the mistake is obvious: a misspelled long option such as `--scores=a`, or a bare file like `song.bin` given without `--score`. The error should suggest the likely intended form, but only where a suggestion makes sense.

The parser rejects anything it does not know with "unknown argument 'X'", whatever X is. In the ParseOptions RejectsWhatItDoesNotKnow test, `--scores=a` gets that bare message, though it is one character away from `--score`. A lone positional `song.bin` gets it too, though the user almost certainly meant `--score song.bin`. I want two hints. For an unknown long option, the name before any `=` gets matched against the known option names, and a close match yields "; did you mean '--score'?". For a stray positional while no score has been given yet, the hint is "; did you mean '--score song.bin'?", with the argument quoted back.

The edge cases matter. `-x` and `-` must keep the plain message, because nothing sensible is close to them. Most important, `--score a.bin b.bin` must still produce just "unknown argument 'b.bin'". The score is already set there, so suggesting `--score b.bin` would mislead. The positional hint should depend on whether a score is already present, not only on the argument's shape. I am adding that three-argument case to the table to pin it down, next to the updated expectations for `--scores=a` and `song.bin`.